Connecting to Speech Dispatcher can stall for seconds when an output module lists thousands of voice variants, and a busy machine makes the stall much longer. The voice list is fetched for every module on connect, so the wait is felt each time the service starts. Listing the voices should take time that grows with the reply, not with its square. The result must not change: base voices only, with name, language and variant kept as the service gives them. Voices without a variant are still offered, and nameless voices are still dropped.

Right now, for each output module, I call spd_set_output_module and then spd_list_synthesis_voices. I turn each SPDVoice into a ServiceVoice, using an empty string for any null name, language or variant, keep the ones isOffered accepts, and free the array. The library's listing walks the reply from its start for every voice, so the work grows with the square of the voice count. For a module like espeak-ng with its many "+variant" voices, that means seconds of parsing, and a loaded machine stretches it further.

I can't change the library, so I'll send "LIST SYNTHESIS_VOICES" myself through spd_execute_command_with_reply and parse the reply in one pass with string_view. The reply is CRLF-separated lines. Voice lines begin with "249-" and hold name, language and variant separated by tabs, and the closing "249 OK VOICE LIST SENT" doesn't match that prefix, so it is skipped. I split each voice line into three fields. If a field is missing it comes out empty, which matches the old null-to-empty handling, so a line with no variant still gives a voice with variant "". Filtering stays with isOffered, which I call as SpeechdService::isOffered from a free function in the anonymous namespace. A last line with no CRLF still gets parsed, because I clamp find results to the size. The reply is freed with std::free whether or not the command succeeded, and free(nullptr) is harmless. Names can hold spaces and non-ASCII bytes, and since I only split on tabs and CRLF, those pass through unchanged.

The scripted service in the test should answer with a richer list than its single voice. It should include a plain voice, a "+Adam" variant, a name with a space and an emoji, a line with no variant field, and a nameless line. The test should then check that the offered voices are exactly the plain voice, the emoji voice and the no-variant voice, in that order and with their languages.